Every time an image button refreshes its look while disabled, it builds a brand-new icon, and so does every new window that holds such a button. Each new icon adds fresh pixmaps to Qt's pixmap cache. Windows opened again and again should reuse the same disabled picture, so that the cache stops growing.

When the button is disabled, the current code takes disabled_.pixmap(iconSize()) and builds a new QIcon with that pixmap added for the Normal, Disabled and Active modes. It then passes the icon to setIcon. Each call makes an icon with a new cache key, so Qt's pixmap cache gets another entry every time. Because the function is per instance, closing and reopening a window keeps adding entries. Other places in the project that make icons anew, such as the glyph icons and the measure row pictures, are being moved to build-once sharing for the same reason. I want the button to match them.

I'll add a function-local static map, keyed by the source icon's cacheKey() and the width and height of the size, that holds the finished QIcon. The icon is built only if the map entry is still null. I key on the source picture and the size together, not on the button, so that buttons sharing a picture share one result, while a button at a different icon size still gets its own pixmap. A source with a different cacheKey gets its own entry. The map never shrinks, but it is bounded by the number of distinct pictures and sizes in use. I need std::map and std::tuple included. A test should check that two buttons with the same disabled picture and size, or one window opened twice, end up with icons that have the same cacheKey.